The sample product and legacy databases carry channel correction factors keyed by FluidID, but nothing checks that those IDs match refrigerants known to the fluid database. A mismatched ID would make factors silently apply to the wrong fluid, or to none. The sample suite should catch this.

The existing SampleIntegrity test already asserts that "Channel-Fluid-Factors" covers at least three distinct nonzero FluidIDs. It never checks what those IDs refer to. The comment I want to state is that refrigerant rows use the same identifiers the fluid objects report. So the check belongs where the data is defined: every nonzero FluidID in the factor table must appear in the Refrigerants table of fluids.db. A foreign-key constraint is not an option because the tables sit in separate database files.

I open fluids.db through SampleDb and collect its FluidIDs into a set with the ids helper. Then I loop over products.db and legacy.db, since both ship the factor table. FluidID 0 stays excluded, matching the earlier query, because it probably means the generic or default row. Each failure message names the file and the offending ID, so a bad sample is easy to locate.